The behaviour fuzz scripts carry bookkeeping the fuzzer does not need. The timed-drill script tallies starts, hits, misses, reopens and time-ups, and tracks which table rows were drawn so it can report when every row came up. It also lets a caller force whether random draws are careless instead of leaving that to the input. The finger guide and typing scripts have the same tallies. I want each script to do only two things: take its choices from the fuzzer's bytes and check its invariants. Whether the drill draws carelessly should always be the input's first choice.

The drill script follows a small model after every event. It checks the counts, time, phase, labels and announcements, and it checks that the target is a row of the table. Alongside that it calls `m_input.count` with a label at every interesting point: "reopens" in `open`, "starts", "hits", "misses", "time-ups", and the swallowed or out-of-run character cases. `checkTarget` also inserts every shown key number into `m_drawn`, a `std::set<int>`. `run` returns that set's size, and `runDrillScript` compares it with the table size to count "every row drawn". None of this takes part in a check. It is coverage reporting woven into the invariant code, and it is why `checkTarget` cannot be const.

The scripts' header now declares `ScriptInput` itself, with `nextEvent`, `between`, `flip`, `bytes`, `text`, `any` and `pick`. It has no `count`, so every call to it has to go. The header also declares `runDrillScript(ScriptInput &, bool numbersAndSymbols)` without the `std::optional<bool> careless` parameter. That leaves one way to decide carelessness: the input's first `flip()`. The header comment says as much: the drills and the typing exercise take that first choice.

I could keep a no-op `count` so the call sites survive, but that leaves dead noise in every handler. The comments would also keep promising a report that nobody produces. Stripping the calls is cleaner. The "every row drawn" promise goes with them, so I rewrite the file's opening comment to say only that the target is always a row of the table. The row-range check in `checkTarget` stays. That check is the real invariant. The "over a long run every row" part was only ever a statistic.

With `m_drawn` gone, `checkTarget` touches no state and becomes const, matching `checkModel`. `run` returns void. `<set>` is no longer needed. `runDrillScript` shrinks to one flip and a temporary `DrillScript` built with the alphabet or numbers-and-symbols profile, then run. I no longer need the `profile` local, because nothing compares against its table size afterwards.

One behavioural point needs care. Before, a caller that passed `careless` skipped the flip, so the byte stream was consumed differently depending on the caller. Now `flip()` is always the first consumption. That matches the header comment, but stored inputs that relied on the override will probably replay differently. The callers of `runDrillScript` and `runTypingScript` that passed a third argument need a look. So does `fuzz_behaviour` and anything else that read the counts, along with the finger guide and typing scripts, which drop their own `count` calls. The typing script also loses the practice-file writer and the expected-text comparison. I should check that nothing else includes the old script-input or practice-files headers.

To test this, I build the fuzz target and run it over the existing corpus and some fresh input. Every `HOSHI_SCRIPT_CHECK` should still hold, because the checks themselves are unchanged: the key number is between 1 and the table size, the view matches the target row, a miss announces the key and dings, and time-up announces the score. A short run with careless draws forced by the input's first choice should show that out-of-range draws from `InputRandom::below` still leave `keyNo` inside the table.